Today an online host cannot ask for a port the system picks, because "--host 0" means the default port 24790. Automated tests that run several hosts at once need a free port chosen for them and printed, so a guest can be pointed at it. The same tests also have to wait the full 5 seconds before a silent partner counts as gone. We want "--host 0" to listen on a free, printed port, and we want a hidden test switch that shortens that silence limit.

Right now ParseCommandLine stores the optional number after --host in c.Port, and Open treats a Port of 0 as "use DefaultNetPort". That means an explicit 0 cannot be told apart from no port at all. I am adding c.PortGiven, set wherever a port is actually parsed: after --host, and when --join carries a ":PORT". Open then picks DefaultNetPort only when PortGiven is false. Making ListenOnPort take the port by reference lets it report back the port the system chose, so the existing "hosting on port" message prints the real number. On the --join side, ":0" is still rejected, which is right, because you cannot connect to port 0. Keeping the sentinel and adding a second magic value would be murkier than a separate flag.

For the silence limit I am adding "--silence-limit MS", parsed into SilenceLimitMs with ParseNumber. Zero or a non-number gives the error "--silence-limit needs a number of milliseconds", and a value of 0 in the field means the game's 5 seconds. Open copies the value onto the session's new SilenceLimitMs member. The session's "gone" message has to stop assuming whole seconds and print milliseconds when the limit is not a multiple of 1000. The switch stays out of UsageText on purpose. The usage text does gain the note that port 0 picks a free port and prints it.

Tests should pin down the following. "--host 0" sets PortGiven with a Port of 0. A bare "--host" leaves PortGiven false. "--join h:123" sets PortGiven. "--silence-limit 0" and "--silence-limit x" each produce the error, and a valid value reaches the session.